When the settings file cannot be read at the start of a share, the warning shows only the bare reader error. It does not say that the settings file is the problem or which file it is, so the user cannot tell what to fix. The warning should name the settings file and give its path, followed by the reason. The run should still go on with the last options it had rather than silently switching to other ones. Separately, a stop pressed while the login is still being gathered from a slow site should end the run promptly, with no message boxes.

Today, when `obtainShareOptions` fails to read the form, it passes `form.error().message` straight to `showMessage` as a warning and returns false. The comment there explains why it stops instead of falling back: defaults such as another code or another period would share against the user's will, so the last options stay in place. I am keeping that behaviour. The problem is only the text. A raw reader error says nothing about which file failed, or that it was the settings at all.

I will build the warning as "无法读取设置文件 %1：%2", with the file path from `fromFilePath(file)` and the reader's own message after it. I considered replacing the reader message with a fixed sentence. That would hide the actual cause, such as a missing file, a permissions problem or a directory in the file's place. Putting the path in front and the reason behind gives the user both. Logging the error instead would not help either, because the user needs to see it at the moment the share does not use their settings.

The test for this needs a settings file that exists but cannot be read as a file. The simplest way is to remove `set.ini` through the setup hook of `start` and create a directory with the same name. After `pressShare`, I expect two boxes. The first should start with "无法读取设置文件", and I print the full text on failure. The second should be the normal "分享完成!". The test has no earlier successful start, so the "previous options" are the program's defaults. The single stored record should therefore carry a random code, which `isCode` checks. That pins down that the run continues and does not adopt anything new from the broken file.

The second gap is stopping during the login gather. An existing test already covers stopping a share request in flight, but nothing covers the stretch where the window is fetching the home page to collect cookies. For this test I use a sim client to add a fault that delays the `home` endpoint by 600000 ms. The sim's request log tells me when a `/disk/home` request has arrived. A 20 ms `QTimer` counts those entries and presses stop once a new one appears. Because `pressShare` returns only when the command is over, this also checks that the window keeps handling events during the gather. Otherwise the timer would never fire.

The assertions are these. The stop fired while gathering. The whole click took well under the delay, and I bound it at 300000 ms so a slow machine does not flake. `shareRunning()` is false afterwards. The toolbar is back to `{true, false, 0, 100}`. No message box was shown. The fault has to be confirmed with a 200 response, or the test would pass without anything being delayed.

I also want the fake browser's `runPageScript` to return the selection only when it is given the selection script, and an empty string for anything else. Returning the selection for every script could let a test pass even if the code ran an unexpected script in the page. The gather test probably leans on that being strict, so I will check the other callers of that fake still get what they expect.